The test suite for classic puzzle generation does more work than it needs to. A separate test builds two fresh 9×9 puzzles only to check that the same seed gives the same puzzle, while the main fill test already builds puzzles for several sizes and tiers. The published-layout test wraps a single record in a loop. The size-range test also pins the exact wording of one refusal message. I want the same guarantees (determinism, one solution, templates filled as drawn) checked with less repeated generation and simpler test bodies, so the suite stays quick and readable.

Today `ClassicFill.SameSeedSamePuzzles` seeds two `Random` objects with 42. It calls `MakeClassicPuzzle` on each for a 9×9 half-turn tier 2 puzzle and compares `layout` and `digits`. `PuzzlesHaveOneSolutionAndTheWordAsked` separately seeds `Random rng` with `7 + k.tier` for each case and makes two puzzles per case. Then it checks the layout problem, the solution count and the logic rating. Generation is the expensive part, so the determinism test pays for two extra puzzles of a shape the main loop never uses. `PublishedLayoutsAreFilledAsDrawn` loops over the list `{1}` only. The record 25 template is timed elsewhere, so the loop is noise and its `<< n` annotations say nothing.

I plan to fold the determinism check into the fill loop. I'll copy the generator into `again` right after seeding, before any draw, and on the first iteration (`n == 0`) make a second puzzle from the copy. Then I compare it with `p`. The copy has to be taken at construction: once `rng` has produced a puzzle its state has moved on, and the copy would no longer match. That is why the comparison only runs for `n == 0`. This relies on `Random` being copyable with its full state. I should confirm that in its definition before leaning on it. Seeding a second generator with the same number would also work, but copying says "same state" more directly. It also means any later change to how seeds are set up keeps the check honest. The comparison is a single `EXPECT_TRUE` of `q && p->layout == q->layout && p->digits == q->digits`, so a null `q` fails cleanly instead of being dereferenced. It runs after `ASSERT_TRUE(p)`. The check now covers every case's size, symmetry and tier, not one 9×9 shape. The cost is one extra puzzle per case.

For the published test I'll drop the single-element loop and keep the body. It reads record 1, takes `LayoutOfGrid`, asserts no `ClassicLayoutFault`, fills with `kClassicTemplateFills`, and checks the layout is unchanged, the count is exactly 1 and `RateLogically` solves it. The comment about record 25 moves onto the `AppState` line.

In the size-range test I'll remove the `EXPECT_EQ` on `ClassicSizeProblem(16, 10)` and its full sentence. The loop above it still checks which sizes are refused via `has_value()`. Pinning prose there makes every wording tweak a test failure. Whether the message is asserted elsewhere still needs a look, since it is user-visible text.

This is part of a wider tidy-up. The logic engine's soundness-over-random-grids test moves into the exact solver's brute-force test so both share one brute count. The logic engine file then keeps only its per-technique checks and loses its `outcomeWord` helper in favour of a small table. The solver tests drop `deadEnd` and the `vextor::test::` prefixes. What the tests must still pin down: the same seed gives an identical layout and digits for every case, and each puzzle has exactly one solution. A published template is also filled without its layout being changed.